The tray menu's "Play" entry does nothing. It is supposed to restart whichever issue was last running, but the window never records which issue that was, so there is nothing to start. When an issue starts, its id should be kept in the settings. Stopping should leave that id in place, so that "Play" from the tray can resume the most recent issue without the user having to open the window.

Right now `set_RunningIssue` stores the value in `m_runningIssue` and, when an app is attached, switches the tray icon between the default and running pictures. Nothing else is recorded. `App::OnPlay` returns early if no window exists or an issue is already running, and then only carries a comment saying the last issue lives in the settings record, which the window doesn't hold yet. The settings now have a `LastIssue` field, reachable through `ChangeSettings` and `SettingsSnapshot`. So when `set_RunningIssue` gets a non-zero id it can write that id there, and `OnPlay` can hand `SettingsSnapshot().LastIssue` to `ClickStartOfIssuePanel`. A zero means "stopped" and must not overwrite the saved id, or Play would have nothing to resume. I'm also restructuring the early `if (!m_app) return`. The settings write is not tied to the app and must still happen when no app is attached. Only the icon calls should be guarded.

In the test, `LastIssue` should start at 0. After starting issue 42 it should read 42, and it should stay 42 after stopping. Starting 43 and stopping again should leave 43. I'll also add checks to the startup test: with no server configured, Account, Projects and Issues are all unloaded, KeepRunning is true, Connected and IssuesLoaded are false, and Version is "1.02". These pin down the assumptions the later tests depend on.